`orrin project show`, `save` and `get` run a solution's load commands every time a solution is opened, even when someone only wants to look at it. Inspecting a solution from elsewhere should not run anything unless the user passes `--run-load-commands`. Some smaller rough edges should also be fixed. Loading warnings are never shown. `save -o -` should write the solution to standard output and keep the "saved" report out of it. `get -c` with a misspelled configuration quietly returns defaults instead of failing. The trace prints a dangling "from" for contributions that have no configuration.

Each of the three subcommands, show, save and get, builds a `orrin::StandardProjectSystem`, attaches a `StderrProgress` and calls `loadSolution`. The project system's default is to run a solution's "load_command" while loading. So just printing a tree or reading one property runs whatever command the file names. The system now has `setRunLoadCommands`, and I want every inspecting subcommand to turn it off unless the user explicitly asks for it.

I'll put the option in the shared `ProjectOptions` as `runLoadCommands`, defaulting to false. A small helper will register `--run-load-commands` on each subcommand, so the help text and default stay identical everywhere. Each callback then calls `system.setRunLoadCommands(options->runLoadCommands)` before loading. The macro command's `expand` path gets the same flag and the same default, so behaviour matches across the CLI. I'm adding the flag per subcommand, not on `project` itself, because it reads naturally after the SOLUTION argument and follows how the other per-subcommand options are declared.

Skipping load commands means the user should at least hear what was skipped. Load problems such as import messages now go through the progress receiver's `warning`. I'll override that in `StderrProgress` and print "orrin: project: warning: " followed by the text. That keeps the prefix consistent with `runReported`'s error format.

For save, the output option is currently handed straight to `saveSolution`. I'll map "-" to "/dev/stdout". The "saved <path>" line is a problem in that case, because it goes to `ctx.out()` and would end up mixed into the XML. I'll use `orrin::processDescriptorOf(options->output) == 1` to decide when output lands on standard output, and send the report to `ctx.err()` then. Using that helper instead of comparing the string against "-" should probably also cover an explicit "/dev/stdout" path; I still need to check exactly which names it recognises. When no output is given, nothing changes: the report stays on standard output.

For get, a configuration nobody defines currently falls through to defaults, which looks like a correct but empty answer. After finding the node, I'll call `orrin::ProjectSystem::checkConfiguration(*node, options->configuration)`. It throws an `HException` that lists the known configurations, and `runReported` turns that into a normal error. "Common" is always among the known names, so the default still passes. In `printTrace`, a contribution whose `configuration` is empty currently prints " from " with nothing after it. I'll leave that clause out in that case, so the line reads value, then "at", then the node path.

Tests should pin down several things. A solution whose load command leaves a marker file should not produce the marker under show, save or get without the flag, and should produce it with the flag. `save -o -` should put only the solution XML on standard output and the "saved" line on standard error. `get -c Bogus` should fail with the unknown-configuration message. A traced contribution with no configuration should print without "from". Finally, a solution with an import problem should show the warning with the project prefix.